Every query callback in the colocation path copies the query module's array into a colocation pool block before our adapter converts it into public records. For the record kinds that convert one to one (snapshots, tick orders and executions, order queues, K-lines, code tables, ex-factor tables), that copy is wasted work on a hot path. We want those adapters to convert the module's arrays directly. Applications must still receive exactly the same public bytes, including for text fields that carry leftover bytes after their terminating NUL, so nothing downstream can notice the difference.

Right now each wrapper callback, such as QuerySnapshotSpiWrapper::OnMDSnapshot or QueryKlineSpiWrapper::OnMDKLine, goes through Converted. That function takes a colocation pool block, fills it with Utils::CopyData, frees the module's array with QueryApi::FreeMemory, and hands the block to spi_. The adapter then runs ZylUtils::ConvertData into a facade pool block. The module's record types already are the colocation types, so the intermediate copy only moves bytes from one buffer to another.

I will not drop the copy for every spi. Other consumers of these wrappers probably expect a colocation block they can return to the colocation pool. So I'll put an opt-in marker base on the adapters. The wrapper checks it with a dynamic_cast and passes the module's array through only when the spi carries the marker and the data pointer is not null. Otherwise it falls back to Converted. A static_assert that Col and Mod are the same type keeps the pass-through honest at compile time. The opted-in adapters then have to release each block to the pool it came from, module memory in one case and colocation pool in the other. I still need to check each adapter's release path, and the adapter header comment should say this.

The correctness risk lies in the conversion, not the plumbing. If Utils::CopyData changes anything on the way, for example how text fields past the first NUL are handled, then converting the raw record could differ from converting the copy. The adapters' conversions should read texts only up to the first NUL, and I want a test that shows this holds for every kind that opts in.

The test, ExpectSameAsThroughTheCopy, fills each lower record with random bytes where about one in four is forced to 0. That makes early NULs inside text fields, with junk after them, common. It uses a fixed seed and 200 rounds. It runs CopyData into a destination pre-filled with 0x5A, so any bytes CopyData leaves unwritten show up. It converts both the original and the copy into public records zeroed beforehand, so padding compares equal. Then it asserts memcmp equality and reports the round number on failure. It covers all eleven pairs, from MDQuerySnapshot to MDSnapshotL2 through MDExFactorTable to MDExFactorTable. The test file needs coloc/core/utils.h for Utils::CopyData.